The XML warning for a read is tested only for some placements of bad fields. We still need to confirm that a single bad field in the left, centre or right column triggers the warning for that line. This must hold whatever valid fields come next, whether plain text, a field name shown as a tag, or non-ASCII text that is still valid, such as UTF-8 or an entity reference. It must also hold when the bad column changes from one row to the next. A missed warning lets output that is not valid XML go through unnoticed.

Tests in the WarnXml group already check that a read with several bad fields warns once. The case where exactly one field is bad is less covered, and so is the column it sits in. A check that only tests the last field, or stops when a later valid field resets a flag, would pass the existing cases and still miss these. So I want a table of run_layout_cases that puts one bad field in each column in turn, using L, C and R for the expected placements at their offsets.

I want good neighbours that are easy to mistake for bad ones. The first is text with valid UTF-8 such as "Caf\xC3\xA9" next to a lone "\xE9" byte. Another is "&amp;", which is a valid reference, set against a bare "&". Another is "receipt_id" rendered with the "tag" style in the right column of a line that has no centre field. The expected output keeps the fields as given, so the test asserts the layout and the warning text. It does not assert any escaping.

A multi-row case pins the line numbering. Over four lines, the bad field moves from the centre on line 2 to the right on line 4, with clean lines 1 and 3 in between. That should give "Warn line 2 not valid XML!" followed by "Warn line 4 not valid XML!", and nothing for lines 1 and 3. It also covers an empty left field and the "]]>" sequence. The trailing-newline and no-newline variants check that the final "\n" handling does not affect the warning.